Source formatting is inconsistent across the project. Long expressions break with the binary operator at the end of a line, and trailing comments are column-aligned. The code should be laid out in one consistent style, so that diffs stay small and reviews focus on behaviour, not whitespace.

In Outbox::add, the loop that binds values joins the fixed QVariantList and positionColumns(entry.position) with a "+" left at the end of the first line. In Outbox::nextWaiting, the condition that runs the SELECT and then calls query.next() breaks after "||". The rest of the project is moving to a single style: break before binary operators, two spaces before trailing comments, one argument per line when a call overflows, and short case labels kept on one line. These two places in the outbox code are the ones in this file that break after the operator.

I am only moving the operators to the start of the continuation line. I am not restructuring the code, for example by pulling the bound values into a local variable, because the goal is a formatting-only pass with no change in behaviour. The INSERT statement, the bind order and the short-circuit order of exec and next stay exactly as they are. Existing tests should pass unchanged, and no new test is needed. At most, a formatter check in CI could pin the style.